If the stored column order is damaged, the view still shows columns in some order. When the user then rearranges columns, that arrangement is never saved. Reading the columns back should always store what the header actually shows, so that a damaged order heals itself instead of sticking.

Right now ReadColumns always copies widths from the header. For hidden sections it stores 0, otherwise sectionSize. It copies order from header->logicalIndex only when listview::IsCompleteOrder(o.order) holds. So if the stored order is incomplete or damaged, the check fails and the damaged array stays in the options. This happens even though the header, which presumably fell back to the columns' natural order, shows a valid arrangement. Any moves the user makes are then lost on save. Guarding on the stored value is the wrong test, because the header is the source of truth at read time. I could try to repair o.order separately, but just reading the header fixes it directly.

logicalIndex over all kColumnCount positions yields a full permutation, so the stored order becomes complete. A test should seed a damaged order, apply it, move a column, read back, and expect the header's order.